Several readers in the core keep their own two-way split between real files and the in-memory files that tests use, each with its own open, stat, read and non-regular-file handling. In the raw sample reader, the in-memory branch even follows different rules from the disk branch: a large in-memory recording is simply refused instead of being mapped. Tests therefore do not exercise the code that runs on disk. File access should behave the same way whether a path is on disk or in memory, so that these readers have one code path and tests cover it.

Today `RawSampleReader::readOrMap` starts by asking `MemoryFiles::inside`. For an in-memory path it copies the bytes into a freshly allocated word buffer, overwrites the first word with the second, and refuses anything under two words or above `MaxInMemoryWords`. For a real path it opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It then checks with `fstat` that the file is regular and measures it. A file within `MaxInMemoryWords` is read whole through a local `readAll` helper over `Posix::readFull`, and a larger one is mapped with `mmap`. The two branches duplicate the buffer setup, and they disagree: an oversized in-memory file fails outright where the same file on disk would be mapped. The moved-point, removed-point and settings readers have the same split, each reimplemented slightly differently.

The cause is that no single layer stands between these readers and the operating system. I want one accessor, `fileSystem()`, that answers `status`, `readAt` and `map` for any path, whether it lives on disk or in memory. With that, `readOrMap` reduces to the disk logic it already has. It gets the status, requires a regular file, keeps the existing word-count checks, then either reads `words * 2` bytes from offset 0 into the buffer or asks for a mapping of `st_size` bytes. The sibling readers switch to the same calls in the same pass, so the in-memory semantics live in one place rather than four.

I could instead keep the open file descriptor and add only a thin wrapper around it, but that leaves the in-memory branch in every reader. I choose path-based calls over descriptors. The cost is that status and read are now separate lookups by path, so a file can shrink between the two. The code already treats a short read as failure, so I keep that comparison against the exact byte count from `readAt`. Mapping failure changes from `MAP_FAILED` to `nullptr`, and I have to check that for every caller of `map`. Overwriting the first word must still happen only after a full read, as now.

Edge cases: a FIFO or device at the path has to be rejected without hanging. Status alone does not open anything, and the `S_ISREG` check runs before any read or map. Whether `readAt` itself refuses non-regular files needs a look in the new layer. Whatever later releases `mapAddress_` probably still uses `munmap`, since `sys/mman.h` stays. I have to confirm that the mapping the layer returns, including one for an in-memory file if it supports that, can be released the same way. The includes for the descriptor wrapper, `MemoryFiles`, `Posix` and `fcntl.h` go away here.

Tests should pin down a few cases. A small in-memory recording loads with its first word replaced by the second. A recording above `MaxInMemoryWords` takes the mapped path, which would show whether memory-backed mapping is supported. A directory or FIFO path returns false promptly, and a file shorter than its measured size returns false rather than yielding a half-filled buffer.